In this header's file-type declarations, some trailing comments sit two spaces after the code, while the codebase convention puts one. The lines around them in each block should line up consistently. That way, running the project formatter over the file leaves it unchanged and doesn't create noise in later changes.

A few trailing comments use two spaces before the `//`: on `typeCodes` in `tType`, and on the `FileTypeHandle` and `RegistrationHandle` aliases. Neighbouring members such as `extensions`, `index` and `registration` are padded so their comments start in one column. The formatter evidently wants a single space before a trailing comment and aligns consecutive commented lines to the longest one. In `tType`, `typeCodes` is the longest of those lines, so it drops to one space. The other members then already line up with it and stay as they are. Each alias sits on its own line with no commented neighbour, so each just needs one space.

I don't touch the comment text or any declarations, since the types and values stay identical. A build should compile exactly as before. The check that matters is that a formatter dry run reports nothing for this file. Other headers carrying the same two-space comments probably need the same pass.